The song tool's whole-file writer keeps its own temporary-file-and-rename logic, separate from the output path that songrender already uses. It does not sync data before the rename, so a crash soon after a write can leave a target that looks complete but is not. It also forces executable outputs to 0755, whatever the user's umask allows. Writes should go through the same replace-on-success path as songrender, leave an existing file untouched on failure, and grant execute permission only where read permission is already granted.

Today `writeWholeFile` builds `path + ".partial"` and writes it with fwrite, fflush and fclose. If any step fails it deletes the temporary file. Otherwise it renames the temporary over the target, using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. Nothing forces the data to disk before the rename, so the "never looks complete" promise holds only until a crash. On POSIX, the executable case calls `chmod(temporary, 0755)`, which ignores the umask and whatever mode the target should end up with. This logic duplicates songrender's `OutputFile`, which already writes a temporary beside the target and renames it only once everything is written and synced.

I'll have `writeWholeFile` open an `OutputFile` on `path`, write the bytes, and return any error from `open` or `commit`. That drops the local Windows branch and the `unistd.h` and `windows.h` includes. Execute permission is then set on the committed file. I `stat` it, act only if it is a regular file, and `chmod` it to its existing `07777` bits plus `(mode & 0444) >> 2`. Execute is granted exactly where read is, and other bits survive. I considered passing a mode into `OutputFile` instead, but that would widen its interface for this one caller.

There are costs. The target is briefly non-executable after the rename. A failed `chmod` now returns "cannot make … executable" even though the new contents are already in place. On Windows `executable` stays ignored. The header comment needs to describe the new behaviour. Tests should check three things: an executable write mirrors the read bits into the execute bits under a restrictive umask; a failed write leaves an existing target byte-for-byte unchanged; and no stray temporary file remains afterwards.